The netlist reader tests each carry their own copy of the same robustness routine: build seeded random garbage, feed every prefix of the sample board, and swallow RunFailure. Each also hand-builds a comparison against the board's Telesis version. The copies drift apart and are tedious to extend. The MM-COLMO_NEO & MM2 test also loops over foreign files in a way that hides which refusal matters. I want these tests shorter and uniform, with the same coverage. The MM2 test should state plainly that an INTERGRA file, whose "%NET" section looks close to "$NET", is refused.

Today the MM-COLMO_NEO & MM2 survival test seeds an mt19937 with 17 and fills 64 KiB of garbage. It adds a huge "$NET" input made of semicolons and commas, then every prefix of board.net from empty to full length, and calls convert on each, ignoring RunFailure. The INTERGRA, Expedition PCB, CADVANCE and Pcad(wrl) tests repeat the same shape with different seeds and inputs. Each also builds a ComparisonFixture by hand against board.tel and expects Completed and allClear. So I am pulling the shared parts into test helpers. One is randomBytes(size, seed). Another is convertSurvivingEach, which takes a convert callable, a list of extra inputs and the board text, and runs every prefix as well. The third is expectFullMatchWithTelesis(boardPath, format, telesisPath). The seeds and odd inputs stay in each test, so every reader keeps exactly the cases it has now. Only the loop and the try/catch move.

Where convert cannot be passed directly I wrap it in a lambda taking a string_view. That happens in this file and in the Expedition one. It is probably an overload or a return-type issue; the INTERGRA and CADVANCE tests pass convert as is. The manyPins cases stay inline because they are reader-specific.

The comparison helper should check that board and Telesis match completely. I intend it to also check that the Telesis file read under the board's format is refused, because most of the other tests' names promise that check. With that in the helper, this test only needs its extra foreign case. The old loop had a flaw. It set path2 to board.net but left format2 as "Telesis", so a FormatMismatch could in principle have come from the second side and not from the foreign file on side one. I am building a fresh fixture instead. INTERGRA's board.net goes on side one and this format's board.net on side two, both declared as "MM-COLMO_NEO & MM2". The second side is then valid, and the only possible mismatch is the INTERGRA file. A comment records why this case matters: "%NET" sits close to "$NET".

The old and new tests should pin the same things: no crash or non-RunFailure exception on any prefix, on garbage, or on huge inputs, and a full clean match against Telesis. On top of that comes the explicit refusal of the INTERGRA file. Once the helpers exist, the `<random>` include is no longer needed in these files. I still need to check that the shared test header declares the helpers and pulls in what they need.